The handling of job lists left by an earlier session is too blunt and too quiet. A list with a single damaged line is dropped whole, and the user is not told why. Taking back or discarding a left list can delete settings files, run job files or run folders that another copy of the program, still running, names in its own list. Files written after a list's last save are never cleaned up. When the job list cannot be kept at exit, the failure is silent and the jobs are lost. I want the lists read as far as they can be, with the reasons for anything left out. Nothing a running program still uses should be touched, leftovers that nothing names should be removed, and a failed save at exit should say why.

Today `QueueKeeper` fills `left_` straight from `FindLeftLists(stateFolder)`, and this file carries its own removal helpers: `RemoveProgramFile`, `RemoveRunFolder`, `RemovePartialOutputs` and `RemoveJobFiles`. `intoQueue` and `DiscardLeft` call them on every left list without asking whether the files still belong to someone. The reader on the other side is all or nothing: one unknown escape or one cut line makes the whole list count as missing. `KeepForNextStart` sets `ended_` first and returns nothing, so a failed `Save` is lost, and so is a folder that `MakeFolder` could not make the user's alone.

The root cause is that a left list and a list held by a running program are treated the same. So I want the left-list search to also report which paths the lists of running programs name, and what it could not read. I will have `FindLeftLists` take the `saving` flag and return the lists, the problems and that set. `QueueKeeper` then keeps `leftListProblems_` and `namedByRunning_` next to `left_`. I do this in the constructor, before `OwnListFile` locks the folder down to the user. The reason is that lists others could write must not be read, and that check probably needs the folder's state and the flag together.

Guarding each removal site by hand would scatter the same check. Instead I route everything through `ownedByRunning`, `removeLeftJobFiles` and `removeLeftRunFiles`. A job whose settings file a running program names is skipped entirely in `intoQueue`. It stays in that program's list and is neither counted nor queued here. The run job file and run folder are left alone under the same test.

The helpers move out into a shared place (`left_files.h`) so the list-finding code can use them too. That place gains `RemoveRunJobFile`, which takes the jobs, probably to check the file against them, and `RemoveUnsavedJobFiles`. The second one gets the list's `savedAt()` time and the set from `namedAnywhere`. That set joins the running programs' paths, every left list's settings files and run job file, and our own queue's. The aim is probably to remove settings files written after the last save but named by no list at all, without ever touching one that is still named. I build the set once, before the loop, so forgetting an earlier list does not make its files look free to a later one.

`KeepForNextStart` now returns an optional reason. It returns a fixed message when the program saves no list at all. It returns `own_->problem()` when the own file is not usable or `Save` fails. It returns nothing when the queue is empty and the list is simply removed, or when an earlier call already succeeded. `ended_` is set only on success, so the caller can tell the user and call it again. Callers of the old void form have to be updated to show the message. `DiscardAll` switches to `RemoveSettingsFile` from the shared helpers. The saved-queue reader becomes `ReadSavedQueue` with a problem list.

The tests should pin these down:
- A damaged list still yields its readable jobs, with reasons such as "it is cut short" or "job 2 holds a line that is no field".
- A list with CR LF endings reads fully but names that problem.
- Taking back or discarding never removes a settings file, run job file or run folder that a running program's list names, and never queues that program's jobs.
- Leftover unnamed files newer than the save are removed.
- `KeepForNextStart` reports a failed save, can be retried, and stays quiet once it has succeeded.